Opening a CHM file's table of contents or index currently reads the whole sitemap object into memory before parsing, even when only the first part of it is used. The document should be able to read just a byte range of an object, so that sitemap loading uses less memory on large files.

Today `content(path)` resolves the object and hands its unit info to `retrieve`. `retrieve` bounds the directory's length against the section and checks the whole compressed range with `compressedRangeIsSafe`. It then allocates a buffer of `ui->length` bytes and reads all of it. The sitemap loader now reads sitemap heads through a reader that takes a path, an offset and a length. I want the document to serve that directly. Otherwise it would build the whole object and slice it the way the `rangesOf` adapter does. So I add an overload `content(path, offset, length)` and give `retrieve` an offset and a length that default to the whole object. The old `content(path)` forwards with offset 0 and length `~0ull`.

Inside `retrieve`, an offset at or past the object's length returns a null array. The length is clamped to what remains after the offset. The compressed-range check then covers only `start + offset` over the clamped length, and the buffer and read use that length. A short read still gives nothing. Tests should cover a read past the end, a read across the tail that comes back shorter, and a zero offset giving the same bytes as the whole-object call.